The location service test file has drifted from the project's formatting conventions. There is a stray blank line between the gtest include and the platform includes. In the table of refusal cases, several entries cram the case name, the full device settings and the expected error onto lines that run long. Reformat the file to match the house style, with no change in behaviour, so diffs stay clean and the cases are easy to scan.

The test WhatTheDeviceRefusesComesBackAsAnError builds a table of Case entries. Each entry has a name, a settings map and an expected error code such as svc::kLocationErrorServicesDisabled or svc::kLocationErrorLocationUnknown. Four entries are written with the name and settings on the first line and the code wrapped onto the next. Those are "services off", "latitude past the pole", "longitude out of range" and "position as text". Their first lines run long, which is probably what the formatter is complaining about. There is also an extra blank line after the gtest include, so the include block is split oddly.

This is purely a layout fix. I put the name, the settings map and the expected code on three separate lines for the long entries. I leave the shorter entries like "refused" and "no position" as they are, because they fit within the width. I drop the empty line in the includes. I don't touch the values, the order of cases, the loop over cases or the includes themselves, so what the test checks stays the same. No new test is needed. The existing cases should still pass as before, which confirms nothing changed in meaning.